When several programme guides are refreshed together, each read may keep up to the full allowance of data, so the combined total can far exceed what the refresh should hold. The guides should share that allowance between them. When a guide is cut short at its share, the staged file and the budget should be kept rather than the guide being thrown away as unreadable.

Right now the helper that opens and reads a local guide calls ReadGuideFile with the wanted channels, the request time and the cancel flag. It passes no limit of its own, so nothing stops each source from keeping as much as one guide is allowed. Because the guides are read side by side, the kept data grows with the number of sources. I will divide MaxGuideKeptBytes by the count of m_request.sources, using std::max with 1 so an empty list never divides by zero, and pass that share as the new last argument. ReadGuideFile needs a parameter for it, and it probably marks the reading as cut when the share is reached.

A cut reading may still carry a failure text. Without a guard, the failure branch would remove the staging file, give the download bytes back to m_budget and report the guide as unreadable. So that branch should skip cut readings. Tests should cover two sources each getting half the allowance, and a cut guide keeping its staging file and its budget without a failure being reported.